Saving many vouchers in one transaction copies the whole voucher list and then copies it back, which is costly for large imports. The list should be filled in place. The header comment should also state what the caller gets back on success and on failure.

In the batch path, UjBizonylatokTranzakcioban copies `b` into a local list `uj`. It sets sorszam, buildNo and id on each voucher in that copy, then assigns `uj` back to `b` once SorszamokIrasa succeeds. The copy exists so that `b` stays untouched if a later step fails. On a large import, though, that means two full copies of every voucher. The protection is also weaker than it looks: on failure the caller rolls back the transaction anyway. Half-filled ids in `b` would point at rows that no longer exist, so the list is worthless whichever way it is left.

I'll write straight into `b[n]` and drop the copy and the assignment back. The contract has to match, so the header comment says that on success each voucher holds its id and number. On failure it returns the first refused voucher's state, and the caller rolls back and drops `b`. Call sites probably need a look to confirm none reuse `b` after a failure. A test should check that after success every element of `b` has the id and sorszam that were written.